A statement run over and over with fresh parameter values, such as a data generator inserting many rows, is prepared from scratch on every run. Each ExecSQL converts the markers, rewrites the text and prepares again, and that costs more than the insert itself. A caller should be able to opt in so such a statement keeps its prepared form between runs. It should be dropped when the SQL text or the connection changes.

Today Execute builds a fresh QSqlQuery on every call. When parameter checking is on, it passes sql_ through platform::ConvertMarkers and session.Rewrite, prepares the result, binds each parameter with addBindValue, and runs it. ExecSQL also converts the markers once more just to hand the text to InterceptWritten. For a statement run thousands of times, all of that repeats for nothing. I'll add an opt-in, SetKeepPrepared, and store the prepared QSqlQuery in an optional, along with the session it was made for and the converted and rewritten texts. I'm making it opt-in, not caching every query, because a kept QSqlQuery pins a statement on the connection, and most queries run only once.

I'll split the running into Run(session, query, prepare). Execute still prepares every time. KeptQuery prepares only when nothing is kept or the session pointer differs. Binding moves to positional bindValue so a reused query overwrites its old values instead of adding to them. If a fresh prepare fails, the kept state has to be forgotten so a broken statement isn't reused. SetSQL, SetConnection and SetKeepPrepared itself all forget the kept statement. The kept form is valid only while the connection stays open, so the close path probably needs a look too. Tests should run an insert repeatedly with changing values and check each row lands. They should also check that changing the SQL re-prepares, and that a failed prepare is not kept.